The link_timing bench reports the stopped window's CPU with Link on, alongside one comparison without --link. That number is hard to interpret. We cannot tell whether the cost comes from Link or from the audio backend the synth plays through, or which of the window's threads is busy. The report should give the figure on PulseAudio, as window_cost measures it. Beside it, it should give the figure without Link and the figure with the synth on JACK, plus the window's busiest threads, so a regression can be traced.

Right now stoppedCpu calls measureStoppedCpu with a single bool for --link. It calls it once with Link and once without, then prints the stopped CPU, the LinkHut peer count, and the without-Link figure or its failure reason. Nothing says which backend the synth ran on, so I can't set this number beside window_cost's or separate Link's share from the audio path's. Adding another bool parameter would make every call site an unreadable pair of booleans. Instead I give measureStoppedCpu a small WindowSetup struct, with link and onPulse both defaulting to true. I also add an out-parameter that lists the window's threads that took any clock ticks, busiest first.

The main figure stays {true, true} with peers recorded. The two comparison runs go through a lambda that discards peers and threads. It returns the CPU trimmed to four characters of to_string, or "n/a (why)" when the run fails, so one failed comparison can't hide the main result. If the main measurement fails we return early and print nothing. If fewer than two peers are counted, the figure is still rejected after printing. I flush stdout after the printf so the line survives even when a later step fails. The header comment and declaration change to match. A check should confirm that each setup actually selects its backend and flag, and that the thread list is non-empty whenever the CPU is.